During a race the HUD never says what is driving the throttle. The player cannot tell whether their voice or the W key is doing it. Nothing suggests calibrating the microphone when the voice is not being heard either. The throttle bar should carry a label, VOICE GAS normally and W GAS while W drives, and a calibrate hint should appear at the top left. That way a player who is stuck on the key knows to fix the voice.

Today the painter test for the throttle bar checks only that the bar and one digit at (695, 490) come out in the right colours. The race snapshot has no way to tell the painter that W is standing in for the voice, or that a calibration hint is due. The logic test pins that a loud voice leaves both of those fields false, and the painter will read them. In the test I loop over both cases. Each pass clears the region 600..689 by 530..570, sets both flags together, and repaints the throttle. I count pixels of rgb(150, 220, 150) in the band x 642..673, y 540..547. There should be some only when the voice drives. The hint pixel at (12, 17) should be rgb(20, 40, 110) exactly when W drives. Clearing first matters: otherwise the VOICE text from the first pass would survive into the second pass and make it fail even when the painter is right.

Setting both flags together keeps the test short. The cost is that it cannot catch a painter that ties the hint to the wrong flag. That is acceptable for now, and probably worth splitting later. Separately, the microphone panel's text rows are now laid out from a start row plus a fixed step, PainelMicrofone::LINHAS_Y and LINHAS_PASSO, no longer as offsets below CAIXA_Y2. So the music-heard probe must look at the fourth row, y0 = LINHAS_Y + 3 * LINHAS_PASSO, eight pixels tall, for the yellow text.